When the downsampler's ratio is 1 or more, nothing is reduced and the audio passes through untouched. Yet each block still goes through the hold-run loop, which costs CPU for nothing. The no-reduction case should skip that work while leaving the output and the carried-over hold state exactly as they are today.

In the linked-channel branch of processWith, the code walks the block run by run, asking samplesHeld how far the current counter reaches before a new sample is latched. When channelRatios[0] is at least 1 and no hold is under way (counter at most 1), every sample begins a hold of one sample. Jitter only lengthens holds when the ratio is below 1, so each output sample equals its input and the loop does no useful work. I can return early instead. Before returning I set the state to what a sample-by-sample pass would leave. The counter takes the value of one nextHoldLength call. Each channel's held value becomes its last input sample, numSamples - 1. If there is more than one channel, counters[1] copies counters[0].

I keep the counter check so that a longer hold carried over from a lower ratio still runs out through the normal loop. I also guard against numSamples being 0, so the code never indexes -1. I still need to confirm whether nextHoldLength moves any random state once per call. If it does, calling it once here rather than once per sample would change later jitter. A test should run identical input through both paths at ratio 1 and compare the output and the held values, and should also cover a switch from a ratio below 1 to exactly 1 in the middle of a hold.